A reply from the IMAP server reaches the fiber that is waiting for it only on the event loop's next pass, not while the socket's ready-read handling is still running. Each reply therefore costs an extra trip round the loop. Waking a parked fiber from the main stack should resume it at once, inside the caller. A wake that comes from inside another fiber must still be an ordinary wake, because the waiter may be below that fiber on the call chain. The fiber may end the session and delete the client during that run, so this must stay sound.

Today a slot of the event loop wakes a parked fiber through Wakeable::Wake, which marks the wakeable woken and calls NoteWoken on the waiter. The scheduler then switches the fiber in after the slot returns. The existing test AWakeFromASlotResumesTheFiberBeforeTheLoopSleeps pins that down: the fiber never runs inside the slot and does run before the loop next sleeps. That ordering is right for callers that may not expect what the fiber does. For the socket's ready-read handler, though, it only adds latency. So I want a second entry point, WakeAtOnce, rather than changing Wake. WakeAtOnce calls Wake and then, only when Thread::Current() is null, resumes the waiter through a new private Thread::ResumeIfDue. That function switches in only if IsDue holds for ThreadScheduler::Now(). I take the waiter pointer before calling Wake, in case waking clears it.

The main-stack restriction matters. From inside a fiber, switching straight into another fiber could re-enter a fiber that sits below the caller on the call chain. There it has to stay an ordinary wake. The header comment should say plainly that WakeAtOnce is only for callers that stay sound whatever the fiber does before it waits again.

That warning is real for IMAPSecureSocket. In the ready-read lambda, once the input can complete, I call WakeAtOnce instead of Wake. The resumed fiber may finish its logout and delete the client, all still inside the QSslSocket's own signal. So I set a pInDataHandler flag around the call and guard the reset with a QPointer to self. If the destructor runs while the flag is set, it aborts as before. It then disconnects the socket from this object, takes away its parent, and hands it to deleteLater, so the socket outlives the signal that is under way. A test there should delete the client right after the last reply, with glibc's M_PERTURB set so use of freed memory shows at once. It should then check that the socket's QPointer goes null afterwards.

For the thread tests I pull the park-a-fiber setup into a helper, ParkedOn, which returns null if the fiber never reaches Waiting. The existing test then uses that helper. The new test loops over both cases. From the main stack, resumed must already be true straight after WakeAtOnce returns. From a fiber, it must still be false then. In both cases the waiter must afterwards resume and reach NotRunning.